The purchase-book fixture stores its sale under a fixed March 2024 number and no explicit date, so any test that relies on the sale being current depends on the calendar and can go stale. The sale should be dated today and numbered to match, so tests stay stable.

Today `StoredPurchases` stores a purchase and then adds one sale line for serial SN-1 under the literal memo number "S240301001". It passes no date, so the line keeps whatever date `addLine` defaults to. It then marks that serial's purchase line with t1 = 'X'. The number encodes a day in March 2024. Anything that looks at the sale relative to the current date therefore sees a memo fixed in the past, which is probably what now breaks or would break as the code around it starts to care about dates.

I'll take today's date through `core::DateText::toStored` and build the memo number from it in the same shape: "S", the stored date, then "001". I'll pass that same date to `addLine`, so the number and the line's date can't disagree. Building the number from the stored form is better than hard-coding a new literal, which would go stale the same way. I still need to check that `addLine` takes a date argument in that position and that `toStored` gives the form the numbering expects. A test should pin down that the sale is found as today's memo and that the purchase line's 'X' mark still applies to SN-1.